Reading a very large stored seconds value, such as a lockout period of UINT64_MAX, and asking for it as a duration gives a wrapped, nonsensical result instead of a very long period. It should clamp to the largest representable duration, so huge settings behave like "effectively forever".

Today Value::Seconds takes Uint(), casts it to int64_t and builds a std::chrono::seconds, which then becomes a base::Duration. That breaks in two ways. Any stored value above INT64_MAX turns negative in the cast. Any value too large for the duration's tick count overflows when it is converted, since base::Duration is probably finer than seconds. A setting like SoftLockoutPeriod at UINT64_MAX can therefore come out as a small or negative period, the opposite of what a huge value means.

I'll work out the largest whole number of seconds the duration can hold as a constant, base::Duration::max().count() divided by 1000000000. That divisor assumes nanosecond ticks, which I should confirm. Anything above it returns Duration::max(), and anything at or below it takes the existing conversion unchanged. Checking against the bound before casting avoids both overflows, and I don't need wider arithmetic. Rejecting the value with a panic would be wrong, because the stored value is a valid 64-bit number. A test should set SoftLockoutPeriod to UINT64_MAX and expect Seconds() to equal Duration::max().